Several benchmark files each declare the same SDL2-side 640x480 screen and keyed 72x84 frame (plain and RLE) on top of the shared 8-bit palette helper. That setup should be defined once in the shared bench header so the benchmarks cannot drift apart.

Today this file's `SdlSurfaces` derives from `reef_bench::SdlSurfaces8` and declares `screen`, `frame` and `frame_rle` itself, through `make(640, 480)` and `keyed_frame(false/true)`. Two other benchmark files repeat those exact three members. I am moving them into a small derived type in the shared header, and this file's struct now derives from it. It keeps only what is its own: the `stretched` surface, the `rgb` RGB888 surface, and the constructor that fills them and sets the colour key on `stretched`. A single shared member set is better than copying, because any fix to how the frame is keyed or RLE-enabled then reaches every benchmark at once.

Initialization order needs care. The base's members are now built before this struct's own members and before its constructor body. So `stretched`, `rgb` and the per-row loop over 480 lines can still rely on `screen` and `frame` existing. The shared palette also needs its colours before any surface uses it. In the header I am having `shared` built by a helper that allocates and fills the palette in one step, so it is complete when `make` first runs. A check should confirm that these benchmarks build and still blit between surfaces that share one palette, with the same results as before.